The checkbox delegate's paint code has a few lines that run past the project's line-length limit: the paint signature, in both its declaration and its definition, and the statement that builds the checkbox state flags. Please wrap them to fit, so the style stays consistent and diffs stay readable, without changing how anything behaves.

Right now TCheckBoxDelegate::paint reads StateRole from the index and falls back to QStyledItemDelegate::paint for states outside the Ticked..UntickedGrayed range. Otherwise it centers a checkbox in the cell, works out ticked and grayed, and combines State_On or State_Off with either State_None or State_Enabled before calling drawPrimitive. Three lines are too long. The paint definition is one, and so is the matching override declaration in the header. The third is the single-line box.state assignment. The fix is purely about formatting.

I'll break each signature after the option parameter and align the index parameter under the first one. I'll split box.state after the bitwise-or and align the second part with the first. I won't restructure the logic, for example into named temporaries, because that would turn a layout fix into a behaviour review. Nothing changes at compile time or at runtime, so no new test is needed. Existing rendering tests, if there are any, should just still pass.